The FIR benchmark no longer builds. Its includes still use the old header locations for the band view and the FIR engine. It also still fills an `excludedAtPost` field in the check inputs, and that field is gone. The benchmark needs to compile against the reorganised engine again, so the steady-state stage and kernel-design costs can still be measured.

The benchmark includes "BandView.h" and "dsp/FirEngine.h". Those headers now live under control/ and dsp/fir/, so the includes have to become "control/BandView.h" and "dsp/fir/FirEngine.h". The FirCheckInputs struct now carries only `views` and `excluded` among the per-band arrays. The "excluded at post" state has moved into FirKernelCheck itself, which remembers which bands the last posted kernel left out and offers setExcludedAtPost for tests. BM_FirStage still declares an `atPost` array and assigns `in.excludedAtPost`, and that no longer compiles.

The fix is to drop the `atPost` array and that assignment. I should not try to reproduce the old state through setExcludedAtPost. In this benchmark every band has `excluded` false, so the all-false default inside the check is probably the same as what the zeroed array gave before. That means the measured work should not change. The other inputs (`sampleRate`, `latencySamples`, `maxFoldRangeMs`) stay as they are. Any other benchmark that uses FirCheckInputs probably needs the same cleanup, and that still needs a look. Success here is simply that the benchmark builds and runs its scenes.